The text-input tests spell out the full JSON of each message the plug-in sends on the "tavlo/textinput" channel. They do this inline, twice for the editing-state update and twice for the performed action. The long concatenated literals are hard to read. They hide the only parts that differ between tests: the client, the text, the cursor and the action. A change to the message format has to be repeated in several places. I want these expectations written so that each test states only what is specific to it, while still pinning down the exact bytes sent.

Right now the tests that check what the plug-in sends after focusing a field compare `tavloctl::text(received[i].data)` against a hand-built string. UpdatesCarryTheWholeEditingStateOfTheClient and EnterInAMultiLineFieldSendsTheLineFeedBeforeTheAction each repeat the whole `TextInputClient.updateEditingState` payload, with composingBase and composingExtent at -1, a downstream affinity, selectionBase and selectionExtent and a non-directional selection. They also repeat the `TextInputClient.performAction` payload. Between the two tests only a few things really vary: the client id, the text ("aéb" in one, "a\\nb" in the other), the cursor position (2 in both) and the action name ("TextInputAction.done" or "TextInputAction.newline").

I'll pull these into two small free functions next to the tests. One builds the update message from a client, an already-escaped text and a cursor. The other builds the action message from a client and an action string. The cursor sets both selectionBase and selectionExtent, because every current expectation has a collapsed selection. I'm not adding a general selection or composing-range parameter until a test needs one. The text argument is taken already JSON-escaped, with the caller writing "a\\nb", rather than having the helper escape it. If the helper did the escaping, it would effectively reimplement the encoder under test, and the expectation would stop being an independent statement of the exact bytes on the wire. The parameter name should make that contract obvious.

I'm deliberately keeping whole-string comparison rather than parsing the message with nlohmann::json and checking fields, even though that header is already included. Byte equality also pins down key order, the number formatting and how non-ASCII like "é" is passed through unescaped. Those are things a field-by-field comparison would quietly accept.

The helpers use `std::string` and `std::to_string`, so I'll include <string> directly instead of relying on a transitive include. They're defined just above the first test that uses them and have no state, so they don't touch the fixture.

The tests should still assert that the update arrives before the action. The first should also still check the channel name, and both should still check that exactly two messages are received, so the refactor changes how expectations are written but not what they pin down.